In the plan list, rows that carry the warning mark should be exactly as tall as rows without it. Sorting should never change how tall a row is. The mark should stay small, about the size of a letter, so the list reads as an even table.

The plan list, ListView3, now shows the desktop style's warning icon in the destination column for rows that pair files by name only. It does this through the model's DecorationRole. The view never sets an icon size, so it uses the style's default. That default can be taller than a line of text, so marked rows may grow and unmarked rows stay short. Once the rows are sorted, the tall and short rows mix differently, and the list jumps.

I will make the icon square and as high as the font's ascent from fontMetrics, so the mark sits within the text line. I will also turn on setUniformRowHeights, so every row takes one height whether or not it has a mark, and the view stops measuring each row. I prefer this to changing PlanPathDelegate, which only elides the path columns. A test should check that a marked row and an unmarked row report the same visualRect height.